At start-up the program warns that some of the vertical typefaces are not installed and that printing won't come out right. It doesn't say what to do about it. Users on Debian-like systems need to know which package supplies a substitute for each missing face and the exact apt command that installs those packages. Without that, the warning leaves them stuck.

Right now startUp collects the printer font combo's item texts into a list and passes it to missingFaces along with verticalFaces_. If the result is non-empty it shows that text followed by the fixed sentence "はインストールされていませんので正しく印刷できません". The drawing side already knows a substitute package for each face through drawing::substitutePackage, so I can extend the message in place. I'll pull the message-building out into a free function, missingFontMessage, declared next to missingFaces. That lets it be unit-tested without a window, and startUp just shows whatever non-empty string comes back. For every face that isn't in the list and has a non-empty package, I add one indented "face: package" line. Packages are also collected without duplicates, in order, for a single "sudo apt install" line at the end.

Edge cases matter. When nothing is missing the function must return an empty string. When the missing faces have no known package, only the original sentence should appear, with no empty hint section. Because two faces can share a package, deduplication is needed. Tests should pin down the full exact text for a mixed case, the empty cases, ordering, the trailing install command, and the sentence-only fallback.